The I/O signal windows exist, but the application never registers them, so they cannot be opened from the menus. The test suites that check that every offered menu item opens its window, and that screenshot every kind of window, also leave them out. Register them alongside the other window groups in the application and in those tests, so they are reachable and covered.

Right now main builds its window factory table by calling the register function for each area: core, alarm, diagnosis, monitor, parameter, and so on. The tool tests do the same in three places: the ToolTest fixture setup, MenuItemsTest.EveryOfferedItemOpensItsWindow, and ToolScreenshots.EveryWindowOfAKind. None of them register the I/O signal windows, so the app can't open them, and the test that walks every offered menu item never reaches those windows. If the menu offers one, that test should fail because no factory opens it. The amplifier simulator also needs InstallIoSignalsModel in InstallDefaultModels, so the rig can answer these windows' requests.

I'll include io_signals/register_io_signals.h and call RegisterIoSignalWindows(f) in each of the three test registration blocks. I'll keep this explicit per-area call rather than some automatic registration, since every other area is wired in that way. The tests should show that every offered I/O signal item opens its window and that each window kind renders a screenshot. The map file tests now take Records and Strings from a shared io_rig helper, probably so other I/O tests can reuse them.